The first level of chapter one is full of bare numbers: cell codes 0, 1 and 2 for floor, wall and door, console colours 10, 9 and 14, and a literal 6 for the row and column that cost the player the direct return. It also has its own switch that shows each ending and records the first clear, plus its own copy of the "press any key to go back" prompt. The other levels are being tidied the same way. This level should read in named terms and share the common ending handling, with no change to what the player sees or how the level plays.

Right now the level spells everything out by number. The cell table maps 0 to the shared floor look, 1 to "墙" in colour 10, 2 to "门" in colour 9, and the local key_code 3 to "钥" in colour 14. move_key and the key-caught branch of event_checks clear a cell by writing 0. The detour test in event_checks drops an armed direct return when the player's row or column equals 6. None of these numbers explains itself, and the codes for floor, wall and door are the same across the levels I'm touching, so they should be named once and shared.

The fix for the numbers is to use the shared names: floor_code, wall_code and door_code for the cells, and bright_green, bright_blue and bright_yellow for the colours. key_code stays local because 3 means something different in each level; the second level uses it for a look-alike wall and the third for a good sweet. The 6 becomes a named constant in this file, detour_line, with a comment saying that ending a turn on that row or column loses the direct return. Row and column use the same value, so one name is enough. The one thing I have to be sure of is that the shared names keep the old values: floor, wall and door must still be 0, 1 and 2, because the map data and the working copy store those raw numbers. I also need to confirm the colour names give 10, 9 and 14, or the level's colours will change without anyone noticing.

The larger change is to show_ending. Each case is one of two patterns. A win types its story with ending_story and then calls first_clear(1). A loss calls story_screen with its story and loss_prompt, which waits for a key. The other levels have the same split, so I'd rather describe the endings as data: one row per ending giving whether it is a win and the text to show, read by a shared play_ending that takes the level number. The ending enum stays as it is. The rows mark shown_the_way and door_kicked as wins with only their story, and no_key and brother as losses with their story followed by the shared back_to_menu prompt. That replaces this file's own loss_prompt, which goes away.

I could keep the switch and just swap in the names, but then four copies of the same ending logic would keep drifting apart. The table keeps the ending's text beside its enum value, and a new ending becomes one more row.

What I still need to check is play_ending itself. It should call first_clear only for the win rows, using the level number passed in, which is 1 here. It should type a win's story and return without waiting, and show a loss's story with its prompt and wait for a key, the way story_screen does now. I'm assuming back_to_menu carries the same wording as the old loss_prompt; that needs to be confirmed in the shared texts. I also need to check how play_ending handles an ending that has no row. That case doesn't come up in this level, but the third level leaves code_entry out of its table.

A test should check that the level draws the same glyphs in the same colours as before, that standing on row 6 or column 6 still drops an armed direct return, and that the key's moves still leave floor behind. For the endings, it should check that both wins record the clear for level 1 and return without waiting. It should also check that both losses show their story and the back-to-menu prompt, wait for a key, and do not record a clear.